The main window's title-bar buttons are chosen the same way on every platform plugin. On some of them the toggle between "with close button" and "only minimise" probably comes out wrong. The buttons should come out as intended on each platform, and that choice should be testable without opening a window.

Right now `setBorderIcons` builds the flags inline. It always uses `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowMinimizeButtonHint`, and adds `WindowSystemMenuHint` plus `WindowCloseButtonHint` only when `withSystemMenu` is set. The same set goes to `setWindowFlags` whatever platform plugin is running. I suspect some plugins treat `CustomizeWindowHint` or the button hints differently, so one fixed set cannot fit them all. Because the logic sits inside a widget method, I also cannot check it without a live window.

I'll move the flag choice into a small standalone helper in its own header. It takes `withSystemMenu` and `QGuiApplication::platformName()` as inputs, and `setBorderIcons` just calls it. Passing the platform name in, rather than reading it inside the helper, keeps the helper a pure function a test can call with any name. `TForm1` still needs `QGuiApplication` available, which needs a look. The rest of the method stays as it is: it remembers visibility and position around `setWindowFlags`. Tests should check that for ordinary platforms, including an empty or unknown name, the result matches today's flags in both modes. They should also check that without the system menu the close button is never set.